The comment on finalization_ts_wall only says the result is one millisecond later and never rolls into the next second. It does not say what happens when the last record's ts_wall is malformed. Callers need that documented so they know what to expect for odd input.

The declaration of finalization_ts_wall promises a ts_wall one millisecond after the last record's, clamped so it never rolls into the next second. It says nothing about input that does not match the expected shape. The function presumably parses a fixed-width timestamp with a millisecond field. So a string of the wrong length, or with non-numeric milliseconds, has to be handled somehow, and a caller reading only the header cannot tell how. I am documenting the fallback instead of leaving it implicit. When the text is not 24 bytes long or its milliseconds are not a number, the function returns the same text.

I still need to check that the implementation really returns the input unchanged in both cases and does not throw or produce garbage. If it does something else, I fix it to match the comment. Callers such as make_finalization_record and encoded_finalization_len probably rely on the lengths agreeing, and an unchanged string keeps its length. Tests should cover four inputs: a normal 24-byte value, one at the last millisecond of a second, a wrong-length string, and a 24-byte string with non-digit milliseconds. The last two should both come back identical to the input.